When a process that owns a D-Bus command channel ends, the channel's sender thread can keep running. It is detached, and when it cannot get its last commands out within two seconds the channel's destructor stops waiting for it. The thread then stays inside the bus library while the process's static objects are destroyed under it. That can crash or corrupt state at exit in the apps and in the test binary. The process end should wait for the sender, with a deadline, before anything static is torn down.

Today the channel's constructors start a detached thread that captures the shared State and runs run(). The destructor takes the mutex, sets stop, wakes the thread, and waits up to two seconds on progress for finished. If the wait runs out it logs how many commands are still queued and returns. Because the thread holds its own reference to State, giving up is fine as far as the state's memory goes. The thread itself keeps going, though, and it runs sdbus-c++ code whose statics are destroyed when the process ends. Nothing makes the end of the process wait for that thread, so a slow bus at exit can mean the thread runs on destroyed library state.

The process ends, not the channel, should own this final wait. So the stop-and-wait logic moves into a State::stopUntil(deadline) that both callers share. At construction, start() registers an EndStop that holds only a weak_ptr to State and calls stopUntil with the deadline the end passes in. If the state is already gone, the stop reports success. A strong capture would keep State alive for as long as the registration lives, and State owns the EndStop, so that would be a cycle. Keeping the EndStop as a member means it goes away with the state. The destructor keeps its two-second wait and its log line, which now takes the lock on its own to read the queue size, and the end waits again later.

Some edge cases. The destructor may have already set stop, in which case stopUntil just waits again, which is harmless. The thread may be stuck inside the transport for longer than any deadline. Then the end reports failure and the process must leave without running static destructors, which is what leaveNow is for. The mains of the desktop app, taviro-type, Kelvane and the test runner all need to route their exit through the new process-end calls, and WorkerPool needs a way to wait for quiet.

A test should hold the transport with HeldTransport, post a command, destroy the channel, and check that stopping the workers with a short deadline reports failure. After release() it should report success.